When a backup run cannot remove a tree on the destination, it gets no clear answer today. That tree may be a copy left by an earlier run or the generation before the backup. Such a failure should name the folder and be reported as "not backed up" for that class. The class's backup should stay as it was, and the run should go on to the next class instead of ending.

In BackUpClass, a link put on the destination gets its own handler that reports it and lets the run continue. Every other VbError falls to the general handler, which reports "<description> error" for the class and rethrows, ending the run. Removing a locked tree, such as a leftover "~new" copy or the "~old" generation, is now to raise a new TreeNotRemoved that carries the folder's path. Without its own handler, that error would stop the whole run over one stuck folder.

I am adding a catch for vb::TreeNotRemoved before the VbError one, because it derives from VbError and the order matters. It logs "  - could not remove" with the folder's file name and calls NotBackedUp. That message names the folder on the DESTINATION and gives the error's description, and the handler does not rethrow. I use only the file name of e.path(), since the full path is noise in the closing box. A test should make a folder in the "~old" generation whose files may not be removed. It should check that the closing box names it, that the class's backup on the destination is unchanged, and that the next class is still backed up.